The graph test that checks sendMsg wildcard matching, SendMsgMatchesNamesWithOnePlaceholder, decides which nodes a message reached by reading a GainNode's gain field and comparing it to the value just sent. This ties the graph-level test to the behaviour of a framework fixture node. It also relies on bumping a value every iteration so stale state can't fake a hit. The test should instead observe message delivery directly, with the same cases and expectations as today. That way the graph tests no longer need the framework's fixture nodes, and a change to GainNode cannot break or hide a failure in name matching.

Right now the test builds four "Gain" fixtures named gain, gain2, gainX and gai, all fed from a Source. For each pattern case it sends a "gain" NamedValue carrying a value that grows each iteration. Afterwards it looks each node up through graph.findNode, dynamic_casts it to GainNode, and counts the node as reached if its gain equals the value. That check is indirect. It assumes GainNode stores the message value exactly, and it needs the increasing value because the state from earlier cases stays on the nodes. Because of this one test, the file includes FixtureNodes.h and pulls in GainNode.

The graph test support already has ProbeNode, which records events in a received list. I can create each target with the existing probe helper, passing the instance name, kReadIn, an "out" output and the type "Gain". The type has to stay "Gain" so the type patterns such as "Gain" and "G*" still match the same way. I keep the probes in a vector, clear every received list before each case, send a fixed 2.0, and collect getId().getInstanceName() for each probe whose received list is not empty. Reached names come out in creation order, the same order as gains, so the expected lists in the case table stay valid without edits. The "nobody" case should still leave every probe untouched.

With this done, the GainNode using-declaration and the FixtureNodes.h include go away. The source still comes from fixture("Source", ...), so FixturePlugin stays. The test still asserts that changed ends up false. I should check that ProbeNode actually records a sendMsg delivery in received. If it does not, every case with a non-empty expected list would fail.